The current school's tenant settings reach the parent dashboard and canteen booking sheet as a raw JSON object, so each screen looks up keys like canteen_enabled by string. I want them to use a typed tenant record, so a renamed or mistyped field shows up at compile time instead of silently misbehaving.

Right now ParentDashboard::setTenant takes std::optional<QJsonObject>. It treats the canteen as enabled unless the tenant exists and its "canteen_enabled" value equals QJsonValue(false). CanteenBookingSheet passes the same raw optional object into BookingDeadline::fromTenantRow. Both read currentSchoolTenantProvider, so the fix belongs at the provider's value type. I'll add a SchoolTenant model with canteenEnabled and canteenBookingDeadline fields. Then the header includes models/school_tenant.h in place of QJsonObject, setTenant takes std::optional<SchoolTenant>, and the sheet's listener lambda takes state::AsyncValue<std::optional<SchoolTenant>>. The deadline code calls BookingDeadline::parse on the optional deadline field, which means the provider and its parser change as well.

The main edge case is the default. "On unless switched off" has to survive, so a missing tenant still enables the canteen. The model's parser should probably default canteenEnabled to true when the key is absent. Tests should pin down three cases: an absent key gives true, an explicit false gives false, and a null tenant or a tenant without a deadline gives the same BookingDeadline as before.